The stalled-statement fault test no longer reaches the statement it means to stall. A run now checks the target's tables and columns before its first delete, and the scripted server has nothing to say about them. The test must still prove that a hung statement waits until the server gives up.

Today the test scripts the transaction batches and makes any batch containing "alter table" hang until cancelled. It then starts HeadlessProgram with the default arguments and waits for two batches. With the new check in place, the program first sends a catalogue query that the scripted backend does not answer with the expected table description. The check would probably refuse or fail before anything stalls. So I have the server answer that query from standardCatalogue() through answerCatalogueQuery, the same helper other server tests use.

The default argument list likely names several categories. Personnel is the one whose first batch is the stalling alter, so I overwrite the value after "--categories" with "personnel". That keeps the stall the first real work, and other categories cannot reach the server first. I leave the expectations alone: two batches seen within kLimitMs, and no failure printed within 3000 ms. The test should pin the program waiting on the hung statement rather than giving up on its own.